The hover card for a result shows an entry's info lines on top and then every meaning line one after another, exactly as the dictionary stores them. The sense structure of EDICT-style entries is lost. Markers that apply to every sense and markers that belong to one sense end up mixed together in the info block, and numbered senses run together with their extra glosses.

The card should put what holds for the whole entry (for example "noun" or the common-word note) once at the top. Below that, each sense should appear as one numbered block. Any tags that belong only to that sense should sit on their own line just above it, with each marker named once. That makes entries with many senses readable.

Right now the hover card's constructor walks `entry.info` and measures each string into `infoLines_` with the info font. It then walks `entry.meanings` and measures each one into `meaningLines_` with the meaning font. The paint routine draws every meaning line with a small square beside it. The card knows nothing about senses. An entry whose glosses were "(n) (1) cat", "(n) (2) shamisen", "(n) (3) (abbr) wheelbarrow" shows three bullet lines, and all the marker descriptions pile up in the info block whether they apply to one sense or to all of them.

The entry model now groups meanings into senses, each with its own tags and glosses. So the card needs a flat, ordered description of what to show: entry-wide tags, then for each sense its own tags and its glosses joined. I'd rather put that in a pure function in the UI model layer, `ResultCardLines`, returning `CardLine`s tagged EntryTags, SenseTags or Sense. The widget would only measure and paint them. I could instead compute the grouping inline in the constructor, but then the rules could only be tested through pixel heights. A value list lets the test compare content directly.

The rules need care in a few places:
- A marker present on every sense is said once on top, and the rest stay beside their sense.
- A duplicated marker on one sense, like "(abbr) (abbr)", appears once.
- Senses are renumbered, so "(4)" shows as "4." when it is the fourth sense, and unnumbered trailing glosses join the previous sense with "; ".
- "(P)" becomes the "One of top 20,000 words" entry tag.
- With a single sense, its tags go to the top and no number is shown.
- An entry that was never split into senses (built by MakeEntry) falls back to its info and meaning lists as they are.

In the widget, EntryTags lines stay in `infoLines_`. SenseTags lines go into `meaningLines_`, measured with the info font and marked with a new `tags` flag on `Line`. In `paintEvent` those are drawn in the info font and colour without the square, and each line still advances y by its own box height. Since the height computation already sums the line boxes, a sense tag line makes the card taller.

The test should pin down the exact `ResultCardLines` output for three cases: a multi-sense entry with shared, per-sense and duplicated tags plus "(P)"; a single-sense entry; and a plain unsplit entry. It should also build two cards, one whose senses carry tags and one whose senses don't, and check that the tagged one is taller, since its tag lines take real space.